Filling the empty cells of a large grid takes far more memory than it should. Before it fills anything, the fill copies the whole grid twice, once for the values and once for which cells hold a value, so a big site needs about twice the grid's size again on top of the grid. I want the fill to hold only what it needs to read at any time, so that large grids no longer need that extra memory. The filled grid must come out exactly as it does today: each cell is still filled only from cells that held a value before any filling.

Today `FillEmptyCells` builds a `FillSource` from all of `grid.Values` through `SourceOf`. That is two float vectors the size of the grid: the values with 0 where a cell is NaN, and a 1/0 presence mask. It then runs eight parts over the rows, and `FillRows` reads neighbours from that full copy while it writes the filled values into the grid. The copy is what makes the result right. A cell filled in one row must not feed the fill of the next row, so the fill has to read the grid as it was before anything was filled. But a full copy costs two floats per cell for the whole run, which is where the memory goes on a big grid.

A cell in row r only reads rows r − radius through r + radius. So at any moment the fill needs the original values of a band of rows plus `radius` rows on each side of it. I'll work band by band from the north, with bands of 256 rows. For each band I move the source onto the rows from max(0, from − radius) up to min(Rows, to + radius), then run the same eight-way split inside the band. The source therefore has to know which row it starts at. I'll give `FillSource` a `First` row and a `RowAt` helper that turns a grid row into an offset into its vectors. `FillRows` then has to use `RowAt` both for the neighbour rows it sums and for the presence test of the cell it fills. Its writes into `grid.Values` still use grid offsets.

The subtle part is moving the source from one band to the next. By the time band k+1 starts, the rows of band k have been filled in place in the grid. The new window reaches back `radius` rows into band k, so those rows must not be read again from the grid. Rows already held in the source still have their original values, so I copy that overlap across. Only rows past the end of the old window are read fresh from `grid.Values`. Those rows lie more than `radius` rows past the last filled row, so they are still untouched in the grid. I also checked that the overlap always covers what is needed: the old window began at the previous band's start minus `radius`, which is before the new start. So the rows that must be carried over are always held, even when `radius` is larger than a band.

I could instead keep one copy of the whole grid and drop only the presence mask, or work out presence from NaN on the fly. Either way the cost would still grow with the grid's size and not with the band. The sliding window keeps the memory at about (256 + 2·radius) rows of two floats, whatever the height of the grid. It also keeps the sums free of any test, which is the point of `FillSource`.

Edge cases: with no overlap (the first band) the fresh reads start at `from`. The row count held by the source divides by max(columns, 1), so a grid with no columns does not divide by zero. A grid with no rows never enters the loop. The last band can be shorter than 256 rows, and both its window and its part split use `to`. Any caller of `SourceOf` other than this one still needs a look, since that function goes away.

A test should compare the banded fill with a fill from a full snapshot on a grid taller than one band. It should have gaps right at the band edges, and a radius big enough that the fill reaches across them. That would show that no filled value leaks into a later band and that the filled cells match exactly. A case with a radius larger than 256 rows would pin down the carrying of rows from one window to the next.